The screen-to-frame layout snaps the read area and the picture position to multiples of 4 pixels. As a result, the centre of the screen is read slightly off-centre, the grab's proportions drift from the screen's, and the picture sits a few pixels to one side of the frame. The error can be as large as 4 pixels. Layouts should read exactly the centred area the zoom asks for, with the screen's proportions, and place it centred in the frame to within a pixel, on any size of screen.

Right now `centredCrop` computes the zoomed width, rounds it down to a multiple of `alignment` (4), and forces it to be at least 4 and at most the aligned screen width. It then aligns the crop's x down as well. The height gets no alignment. In `fit`, `picture.x` is also aligned down. Every one of the rounding-down steps shifts or trims a rectangle by up to 3 pixels. That is why the test has to allow 4 pixels of slack on the grab width, on the grab's aspect against the screen, and on the horizontal centres of both rectangles, while the vertical centres already hold to 1. On a screen narrower than 4 pixels, the floor of `alignment` could also make the grab wider than the screen.

I'll drop the alignment entirely rather than round to the nearest multiple of 4. Nearest-rounding would halve the error but keep it, and centring would still depend on the screen width. Both dimensions can now use the same expression: `std::lround(size / zoom)` clamped to the range 1 to the screen size, with the offset at half the leftover. Since zoom is clamped to at least 1, the upper bound never takes effect, and it is the lower bound that keeps tiny screens from getting an empty grab. `picture.x` becomes plain half the leftover, matching `picture.y`. The alignment helper and constant are then unused and can go.

Whatever consumes these rectangles may have relied on 4-aligned x and width, probably for a copy or scaling step, so that code still needs a look before this lands. The test should stop asserting `% 4` and tighten the bounds to the new behaviour: grab width within 1 of the expected value, the grab's aspect against the screen's within 2, both horizontal centres within 1. It should keep the inside-bounds, fit-to-frame and aspect checks.